PDF pages are always drawn with four channels (R, G, B, A) at the full resolution, even though a printed page is opaque and the printer often places it smaller than its image. That costs memory: an A4 page at 300 dpi carries an alpha channel nobody uses. A page that is later shrunk to its printed size is also softer than one drawn at that size. I want pages that can be drawn opaque, three bytes per pixel, with the same colours as today. I want a page's image size available before drawing, and a page that can be drawn directly at a smaller printed size, matching what `mutool draw` gives at that size.

Today `PageRenderer::Impl` keeps the dpi and the paper's size in millimetres. Each page is drawn into a bitmap made with `FPDFBitmap_CreateEx` in the 32-bit format `kBitmapBgra`, and `kRenderFlags` reverses the byte order so the result comes out R, G, B, A. The image size is worked out inside `render`: points times dpi/72, then the height is stretched to the paper's aspect ratio when the two ratios differ by more than 0.01. There is no way to ask for that size without drawing, and no way to draw the page at any other size.

For the opaque case I will use the library's 24-bit format, code 2, with the same reversed byte order. That should give R, G, B directly and avoids drawing RGBA and then packing it down, which would need a second buffer and raise peak memory. I will make the layout an option when the renderer is opened, with RGBA as the default so existing callers keep their behaviour. Rows in that format are padded to 4 bytes, so the image needs a stride: a 1274-pixel row is 3822 bytes, padded to 3824. The fpdf stub and its test have to follow. Format 2 must now be accepted, a stride shorter than width times 3 must be refused, and grey (format 1) becomes the format that is not offered. The band-drawing test should also cover a smaller target size and a turned page, since the final sizes now vary more.

The size calculation moves into a shared helper, `size_of`, so that a size-only query and `render` cannot drift apart. The query must neither draw nor log, and it returns nothing for a page that fails. Float rounding matters here. 150/72 in single precision is a little under 2.0833, so a 144-pt-wide page comes out 299 pixels wide, not 300, and a 612×792 page stretched to A4 comes out 1274×1801.

For drawing at the printed size I prefer a callback over fixing a target size when the renderer opens. The callback is given each page's image size and returns the size to draw at. The printer's page is only known later, and it may place each page differently. The renderer asks once per page. It draws at the answer only when that answer is strictly smaller in both dimensions and not empty. A larger answer, an answer larger in just one dimension, or a zero side all fall back to the full image size. The image records the size it stands for, `page_width` and `page_height`, and `full_width` stays 0 when the page was not shrunk. A shrunk drawing is logged as "Drawing page N at the size it is printed at: WxH pixels".

The print-side page source probably needs to use this: draw opaque once the printer's page is known, and keep a PDF's single page for every copy. The render-ahead budget comment there should be restated for opaque pages. That caller still needs a careful look.

The test should pin down several things. The RGB image has 3 channels, the expected stride and the expected buffer length. Every pixel equals the first three bytes of the RGBA image. The size query returns the right sizes, returns nothing for a bad page index, and logs nothing. The callback is asked exactly once, with the full image size. The shrunk page matches `mutool draw -w 270 -h 382 -f` row for row and reports 299×422 as its page size. Each fallback answer yields a full-size image with `full_width` 0.